The command bar has no history recall. Pressing Up or Down in its edit box does nothing useful, so every earlier command has to be typed again. The bar's font can also end up proportional when the configured monospace face is not installed or is not fixed-pitch. Up and Down should step through earlier commands, and the bar should always use a fixed-pitch face so its text lines up.

The command bar's edit box is subclassed in commandEditSubclassProc. That handler already treats Escape and Enter specially and swallows WM_CHAR for '\r' and 27 so they do not beep. Arrow keys pass straight through to DefSubclassProc. I'll catch WM_KEYDOWN for VK_UP and VK_DOWN and route them to Tovrel methods that step backward and forward through the commands entered so far. Each returns 0 so the edit control does not also move the caret. The history methods probably still need to be declared and written, including what happens at either end of the list and at an empty history. A test should type a few commands and check that Up recalls them newest first and Down walks back.

For the font, CreateCommandBar takes GetFontProperty's face as it is. If "font.monospace" names a face that is missing or proportional, the label and edit draw unevenly. The terminal is getting the same fix, so I'll pass the face through FixedPitchFace there too. The size still comes from the property, and the height calculation is unchanged.